When the index server sends a response whose header section never finishes within any reasonable size, the client's behaviour is unspecified and untested. It should give up cleanly and report a network error, not hang or grow memory without bound.

The test table in Cases() covers bodies over budget, chunked bodies, servers that hold the connection, and mid-body stalls. It has nothing for a response head that just keeps going. A server that streams header line after header line is probably read into a buffer until the blank line arrives, so a reply with a huge header block can tie up the fetch or keep growing that buffer. I want the client to cap how much head it accepts and fail the request once the cap is passed. That failure should surface as a plain network error rather than a policy or timeout result. The cap itself lives in the client code, and I still need to check where head parsing happens and whether it already has a cap.

The test builds a Reply for kIndexPath, starting from kFresh, with a valid index body and 100000 padding headers "X-<n>: padding". That is far more than any sane head. Both expected outcomes are NETWORK_ERROR. If it reported TIMEOUT instead, that would mean the client kept reading rather than cutting off at a size limit.